The windowing layer gives the program no way to show a popup menu or to sound the system beep. A menu that opens from a right click needs a frameless window sitting above its owner at a point in the owner's client area, and it must not take the keyboard away from the owner. Both the SDL host and the headless test host need these. The headless host should also let tests send a right-button click, count beeps, and report which windows are popups and where they sit, so menu behaviour can be tested without a display.

The host table exposes window creation, presenting, activation, clipboard, hot keys and address opening, but nothing for popup menus or beeps. A normal window that is presented for the first time in the headless host is marked shown and becomes active. PickNewestShownAsActive, which chooses a new active window, takes the last shown window in the list. A popup menu built from the existing calls would therefore steal the keyboard the moment it appears, and it would take it again whenever the active window is chosen anew. Nothing in the layer can beep, and tests can only click the left button.

I am adding two entries to the Host struct, createPopupWindow and beep. I append them after releaseHotKey so that the positional initialisers of the existing host tables stay valid, and the new functions go at the end of HEADLESS_HOST and SDL_HOST.

On the headless side I do not copy the window setup. HostCreatePopupWindow calls HostCreateWindow with an empty title, the given size, not resizable, and the owner. It then takes the mutex, looks the window up again with FromHost and sets popup, x and y. HostCreateWindow probably takes the same mutex itself, so I must lock only after it returns, not around the call. The new fields need a defined value for ordinary windows too. They should come out zero or false from how HostCreateWindow builds the window, but I still need to check that.

The keyboard rule goes in two places. In HostPresent, a popup's first present sets shown but leaves activeId alone. PickNewestShownAsActive skips popups, so closing a dialog never hands focus to a menu. In the SDL host, ActivateHostWindow returns early for a popup. CreatePopupWindow there turns the client point into screen space from the owner's position and clamps it to the display bounds, using std::max so that a popup larger than the display does not break the clamp. It creates a hidden, borderless SDL_WINDOW_POPUP_MENU window that skips the taskbar and stays on top. The popup flag goes into the HostWindow initialiser, which is why the ordinary constructor gains an extra false. Beep calls XBell and then XFlush when there is an X11 display, and does nothing otherwise. That needs the Xlib include.

For tests, HeadlessRecord keeps a beeps counter. HeadlessReset clears it and HeadlessBeepCount reads it under the lock. HeadlessWindowInfo gains popup, x and y, filled in HeadlessWindows. HeadlessRightClick builds mouse down and up events with MouseEvent, sets button to 3 on both, and sends them through MouseEvents. Like HeadlessClick, it returns false for an unknown id.

Tests should pin down several things. A popup appears with its owner and position and never becomes active, on present or after reselection. A right click yields WM_RBUTTONDOWN. Left and right presses at the same place and time must never pair into a double click, so there is no WM_RBUTTONDBLCLK. Beeps are counted and the count is reset.